Decoding a large changes message spends more time than it should on per-field work, including reading each string field. Decoding should be faster on that hot path, with every string form still read exactly as it is today, so that live tables keep up with busy centers.

Today read_string_form lives out of line in this file, beside the handshake reply code, and the change decoder calls it for every string it reads. It checks three leading bytes. 00 01 FF gives an empty text. 00 01 80 switches to a seven-byte head with a 32-bit length at offset 3, and returns TooShort if seven bytes are missing. Anything else is a two-byte big-endian length. It returns Truncated when view.size minus the head is less than the length. The logic is fine, but it is a cross-unit call on the innermost loop, so I want it moved next to the decoder, probably inline in a header, where the compiler can fold it in.

I keep the behaviour identical and only move it. That includes the fact that a real two-byte length of 1 followed by FF or 80 reads as a marker. Any other callers of read_string_form still need a look so they include the new location. A test should cover the empty marker, the short and long forms, TooShort for fewer than three bytes, TooShort for the long marker with fewer than seven, and Truncated.